Our test helpers can run a program only with its output going to a pipe. That means we cannot test how a program behaves when it is attached to an interactive terminal: terminal-dependent formatting, reacting to typed keys, or handling a signal sent while it runs. We want tests to be able to start a program on a pseudo-terminal of a chosen width, type into it, read what it prints, signal it and wait for it to exit. These tests should behave the same way as the existing piped-process tests, with the same timeouts and end-of-output handling.

Right now the child-process support file keeps exec_command and wait_for_exit in an anonymous namespace. ChildProcess::read_until contains its own poll/read loop. That loop polls output_fd_ with the time left until the deadline and retries on EINTR. It returns false when poll times out. When a read returns zero or fails, it sets output_ended_ and returns true. Otherwise it appends the data to output_ until done(output_) holds. Only code in that file can use any of this. A new pseudo-terminal runner would need the same exec, wait-with-kill and read-until logic, and with the current layout it has no way to reach them.

I could copy the loop into the terminal runner. I would rather lift it out as a free function, read_until(fd, output, ended, done, timeout), and have both classes delegate to it. That way the timeout and EINTR behaviour stays identical for both, and only one loop needs fixing when something changes. For the same reason, exec_command and wait_for_exit move out of the anonymous namespace and get declarations in the header, inside test_support. Their explaining comments move to the header with them. remaining_ms stays internal because only the read loop needs it. The free read_until is defined in the test_support namespace, so ChildProcess::read_until has to call it with the qualified name test_support::read_until. Otherwise the member function would hide it.

One edge case matters here. When a pseudo-terminal's child exits, reading the master side fails with EIO instead of returning zero. The existing n <= 0 branch already treats that failure as end of output, so the shared loop handles it correctly. I'll add a comment saying so, so nobody later narrows the check to n == 0. The terminal runner also needs to signal its child. For symmetry I'll add ChildProcess::send_signal, which calls kill only when pid_ is positive, so a failed fork never ends up signalling a bogus pid.

Tests should check that the existing ChildProcess tests still pass unchanged through the shared loop. They should also cover the terminal side: text typed into a terminal-run program shows up in the captured output, a program exiting yields ended rather than a timeout, and a timeout with no output returns false. Separately, a test should check that send_signal followed by a wait reports the expected signal through describe.